The test fixture that starts the program accepts a screen width and height, but every test runs on the same 1024×768 screen. The extra knobs make the fixture harder to read and its screen metrics harder to check at a glance. I want a fixed standard screen, and a short name for the fixture in the main namespace that tests can use.

Right now StartedProgram takes an optional state file plus w and h, which default to 1024 and 768. It builds the surface from them and derives Screen() as 15 times the surface width and height, with 15 units per pixel. Because the size can vary, anyone reading a test has to trace where the dimensions came from. I'm dropping w and h and building the surface at a fixed 1024×768. Screen() will return the literal values 15360 by 11520 with 15 and 15. Those are exactly 15 times the surface size, so nothing changes for the default case, and the numbers can be read directly.

I'd rather use fixed literals than keep reading from surface, because the point is to pin down the standard screen. The surface size and the two literals now have to stay in step by hand, so the comment and the constructor should sit close together. Any test that passes a width or height will stop compiling, so I still need to search the callers. I'm also adding an alias for the fixture in the orbimo namespace so tests outside the testing namespace can refer to it briefly. A test should check that Screen() reports 15360×11520 at 15 per pixel on a 1024×768 surface.